Copying a TKvintSpil with the plain copy constructor carries over more than game state. Anyone can copy a game, in tests, in auto-play, anywhere. Copying should be limited to one explicit way that yields the same game state without listeners, window or sender. Assignment between games should not be possible at all.

Right now AutoSpilKopi builds its copy with std::make_unique<TKvintSpil>(*this), and a test builds one with TKvintSpil kopi(k). Both rely on a public copy constructor, so nothing stops other code from copying a game ad hoc. The event members OnStatistik and OnAutoSpil now move out of TKvintSpil into a listener base, TSpilLyttere, which TGrundElement inherits. I want that base, and probably TEgenKoersel's worker run, to decide for themselves what survives a copy, so that listeners are left behind. I make the copy constructor protected and defaulted, delete copy assignment, and add a public Kopi() that returns a unique_ptr.

make_unique can't reach a protected constructor, so Kopi uses new inside the member. AutoSpilKopi then starts from Kopi() and sets its own fields as before. The series test switches to k.Kopi(). It should still check that OnKast and OnTurSkift are empty on the copy while Kvi.SpilNr is kept. Callers that named TKvintSpil::TTabelSvar now use plain TTabelSvar, and the other callers need the same change.